When another program has begun a write transaction on the declaration database but has not committed yet, the store probe still reports the folder as readable, because reads keep succeeding. The database is being changed at that moment, so the probe should report it as held, with a message that says a write is in progress.

Right now probe() calls ensureSchema() and uses the status that comes back. A writer that took a plain BEGIN and then wrote something holds only SQLite's reserved lock. Our reads still succeed, so the status stays Ok and the folder is reported readable while someone is in the middle of changing it. Only a writer that reaches its commit, or one that opened with BEGIN EXCLUSIVE, blocks us and gives Held. I need a way to see the reserved lock without taking it myself. I could start a write transaction of my own, but the probe is meant to only read, and that would compete with the real writer. Instead I'll get the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and ask its VFS xCheckReservedLock.

That check goes in a private helper, writerActive(), declared in the header. If there is no connection, no file, or no method, or if the call fails, the helper returns false and the probe keeps its current result. It should only raise an Ok status to Held, so Unreadable and existing Held results are left alone. For a test, I'll let the Holder take its begin statement as a parameter so it can open with BEGIN IMMEDIATE, a transaction that takes the reserved lock. The probe should then report held and non-empty text, and it should report readable again once the holder stops.